The page hears about game and extra-window starts at the wrong moments. When it is told a game started and reads the running instances back, the game may not be listed yet. An extra window whose game ends at once can be announced as ended before it is announced as started, which breaks the page's count of open windows. Each start should be announced only once the state reflects it, and always before that window's end.

Right now start_game emits "game-started" from inside the launcher's start path. That runs before launch_main has written the running record, so a sink that calls running_instances on the emitting thread can still get an empty list. I will move that emit into launch_main, placed after the running record is written and before the WatchedGame and its watcher are created. That way the game is already listed when the start is announced, and the watcher cannot have sent "game-exited" yet. The emit in start_game is removed, along with its session == 0 guard. I still need to check that extra windows never pass through launch_main, so the test expecting exactly one "game-started" stays true.

For extras, launch_extra spawns the watcher thread first and emits "extra-started" only afterwards. If the child exits immediately, end_extra can run before the start is emitted. The obvious fix is to emit before spawning the thread. Instead I will emit as the first statement inside the thread, which means capturing id. Then the start and the end are ordered on a single thread, and the start is still emitted after presence and the session are set. Because of this, "extra-started" is no longer emitted synchronously, so the existing test has to wait for the count instead of reading it right away. New tests should record what running_instances returns at the moment of "game-started" and "game-exited". They should also launch extras that exit at once and check that each start comes before its end.